The SQL report builder reads a query's whole result, up to the row cap, before it shows anything. A query that joins two tables can easily reach the cap, and then the user waits for rows they may never scroll to. The grid should show a first batch of rows at once and read more only as the user scrolls down, stopping at the cap and marking the result as truncated. Rejecting or failing a later statement must not lose the rows or the position already reached. A new run must start over from its own first rows.

Today a `SqlReportJob` run fills `result().rows` in one go, up to the cap passed to `start`, and `SqlResultModel` shows whatever it is given through `setResult`. The existing test already requires that a failed or cancelled run keep the previous result. For a cross join of assets and sectors, that single read is far larger than anyone needs at first, and the grid stays empty until it finishes. The cause is that reading is tied to the run, not to what the view actually needs.

Qt already has a pattern for this: `canFetchMore` and `fetchMore` on the model, which the view calls as the user nears the bottom. So the job should read one fixed batch when it starts, keep its cursor open, and read the next batch on request. It should signal when rows have grown, and the model should follow the job so it can insert the new rows and answer `canFetchMore`. I could instead re-run the statement with an offset for each page. I don't want that: it executes the query again, the server is probably not obliged to return the same order, and rows could be skipped or repeated at page boundaries. An open cursor rules that out. The cap still limits the total, and `truncated` should be set once the cap is reached while more rows remain.

The awkward cases are around the cursor's lifetime. A statement that is refused before it runs, such as a DELETE rejected as not a single select, must leave both the rows and the open cursor in place, so `canFetchMore` stays true and scrolling carries on. A genuinely new run must drop the old cursor and start from its own first batch. A small result must report nothing more to fetch. Printing probably needs the whole result, not just the batches fetched so far, so that path still needs a look. The number and date helpers in `SqlResultModel` are being made public as `isSqlNumber` and `isSqlDateTime`, probably so the printing code can share them.

The test should check that the first run yields exactly one batch in both the job and the model, and that a refused DELETE keeps `canFetchMore` true. It should then fetch until nothing is left, expecting cap divided by batch minus one further batches, a row count equal to the cap, and `truncated` set. It should check that the ordered key pairs increase strictly, which shows no row is lost or read twice. Finally, a small new select must report no more rows and fewer rows than a batch.